When I click below the songs in the Player's list, no song looks selected. Add to Playlist still adds the song that was current before, not the first song. It should add the song the list shows as selected, or the first song when none is shown selected, so what gets added matches what the user sees.

Right now cmdAddToPlaylist_Click takes lbSongs->currentRow() and falls back to row 0 only when that is negative. A click in the empty area below the items clears the selection, but the current item stays, so currentRow() is still a valid index. The handler then adds a song the user no longer sees highlighted. The row is also used to index lbSongURL, which is kept in step, so the path follows the same wrong row.

My fix is to check the current item itself. If there is one and it isSelected(), I use currentRow(); otherwise I use 0. Checking selectedItems() is another way, but the current item is what the list draws, so I tie the decision to it. The empty-list return stays as it is. In the test, after adding row 1, I call clearSelection() and click again, and I expect a third track "One" with /m/1.mp3.